The CLI does not name the same kind of argument consistently. The "N or N-M" number lists taken by vars, start-values, params and watch show up in help under different placeholders. vars and start-values print SPEC, params prints RANGE, and watch prints VAR. In the code the same lists are called "specs" everywhere, which is vague, and the header comment says "ranges in specs". vars and start-values should show RANGE in their help, like params does, and the code should call these values ranges throughout. The parsing and the error messages should not change.

At the moment parse_ranges takes a vector named specs and walks it item by item. Each item is either a single number or two numbers split by a dash, checked against max, and an empty list means every index from 0 to max. variable_table passes its specs straight through, and so do the watch code and the params code. The WatchOptions and Args structs each keep a specs member. The CLI11 positional options use inconsistent placeholders. vars registers "SPEC", start-values registers "SPEC", params registers "RANGE", and watch registers "VAR". None of this is a bug in behaviour, but "spec" says nothing about what the item is. The parse_ranges error message already calls the item a number or range ("неверный номер или диапазон"), so the code and the help disagree with the user-facing wording.

I'll rename everything to ranges. That covers the parse_ranges and variable_table parameters, the struct members, the local shared_ptr var_specs, and the loop variable inside parse_ranges, which becomes range. The comments in the header follow, so "empty spec list" becomes "empty range list". The vars and start-values placeholders change from SPEC to RANGE to match params. I'll leave watch's "VAR" alone: its help line talks about variables, and the option is required there, which is a different contract. The ->expected(0, 1) on params also stays as it is. The error text is built from the item itself and is not touched.

A rename could shadow something or collide with another name. Inside parse_ranges the loop variable becomes range while the container is ranges, which reads fine. There is also a test helper with a parameter called spec whose values are "file:", "mixed:", "straight:" or escaped source. Those are not ranges at all, so there I'll use entry rather than range, keeping the word ranges for number lists only. Other callers of parse_ranges or variable_table that I haven't touched still need a look, but since only parameter names change, the signatures stay compatible.

Behaviour stays the same, so the existing parse_ranges tests should still pass unchanged. A worthwhile check is that the vars and start-values help output now shows RANGE. If any test or documentation snapshot captures the old SPEC placeholder, it has to be updated with this change.